When the Lyapunov map reaches its last row, the map routine itself opens a modal "Draw grid?" box and may draw the grid straight onto the window. So every caller that only wants the pixels must answer the box in advance. That includes engine tests, batch sessions and the canvas helper that measures map heights, and the batch session even filters the grid box out of its collected messages. The map routine should only paint rows and report when it is done. The grid question should come from the window-driving layer, so headless and test callers never see it.

Right now `lmap` takes a DC with `GetDC(g_hWnd)`, computes one row into `g_vhdc`, and blits it to the window when the row lies inside `ClientRes`. It then advances `row`. When `row == res` it calls `MessageBoxA` with the "Grid Option" caption and sets `gridflag` from the answer. On yes it calls `drawgrid(hdc)`. It releases the DC on both return paths and returns 1 on the last row, 0 otherwise. That mixes a UI decision into the render step. It is why this test fixture pushes `IDNO` in its setup and again before the single-worker redraw. It is also why `LyapunovHeights` queues an `IDNO` answer and the batch session checks the caption before recording a message.

I want `lmap` to end with `return row == res ? 1 : 0` and touch neither the message box nor `gridflag`. I could add a flag that suppresses the question for headless callers instead, but that leaves the window policy inside the computation. The code that drives the main window is the one place that knows a human is watching. With the box gone there is only one exit, so I'll hold the DC in a small scoped `WindowDC` wrapper instead of pairing `GetDC`/`ReleaseDC` by hand.

The driver step now has to ask the question and draw or skip the grid. It should probably also reset `lmapflag`, set `firstloop`, and post the command 165 that pauses the run; I still need to check that against the driver code. The two grid tests leave this file and become driver tests that render a 200-pixel map row by row. In this file I drop the pre-queued `IDNO` answers. The per-type reference test gains an assertion that `backend.messageBoxes` stays empty after `Draw()`, so the map demonstrably asks nothing. Elsewhere, `LyapunovHeights` can call `lmap(row)` directly, and the batch session can record every box without the caption filter.